Each fuzz harness picks its own scratch folder. Some prefer /dev/shm and some use the temp directory. Each builds its own pid-based name and registers its own cleanup at exit. The harnesses should all get their per-process scratch folder from one shared place, so the behaviour is the same everywhere and not copied by hand.

In this harness, LLVMFuzzerInitialize picks /dev/shm when it is a directory and otherwise falls back to temp_directory_path. It then appends "fuzz-station-" plus getpid(), stores that in root, and registers an atexit lambda that calls remove_all on it. The reply harness does almost the same thing, and the logon harness skips /dev/shm altogether. The copies have already started to differ. I want all of them to call one helper in the vtx::fuzz namespace, scratchFolder("station"), which owns the base choice, the pid suffix and the removal at exit. That lets me drop the unistd.h include and the atexit call here.

I keep create_directories(folder()) and setenv("VTX_ROOT") because the station layout under root is specific to this harness. The helper probably needs to return a reference to storage that lives as long as the process. The reply harness binds a const reference to the result, and binding a const reference to a returned temporary extends its life through the function, so a by-value return would not break it. Removal at exit now depends on the helper, so that is worth checking. A small test should confirm that the folder is unique per process and is gone after exit.